When extraction is asked for a file that is not deciphered or has no usable layout, the code still forms a pointer into the plaintext buffer before it rejects the request. Rejected requests should touch no buffer, and the image pointer should only exist once the view is known to be valid.

In extractSource I compute pbImage as pView->pbPlain plus IMAGE_HEADER_SIZE on entry, before I check bKnownType, bLayout and bDeciphered and the length limits for FILE_TYPE_MAIN and FILE_TYPE_LOGO. When bDeciphered is false, pbPlain is probably null or not set up yet. Adding an offset to such a pointer is undefined behaviour even if the result is never dereferenced. It also reads as if the buffer were assumed valid before the guard says so. I could add a null check on pbPlain, but the guard already states when the plaintext is usable. So the simplest fix is to declare pbImage just after the early return and just before fopen, where it is first needed.

Nothing else in the function changes. ulLength is still read up front because the guard uses it. The rejection message and the return value of 1 stay as they are. Other callers still need a look to confirm none rely on pbPlain being set when bDeciphered is false. A test should run extraction on a view with bDeciphered false and pbPlain null. It should expect the rejection, return value 1, and no output file created.